The road fixture builds its expected output bitmap by calling the engine's own render table. If the engine's per-pixel filter rule is wrong, the expected bytes are wrong in the same way, so the comparison still passes. I want the expected bitmap to come from an independent statement of the filter rule that the tests own. Then a bug in the renderer makes the test fail.

Today expectedOutput in RoadFixture loads the picture, converts it to BGR888 and writes a 24-bit BMP header. For each pixel it asks an engine::RenderTable built from the filter colour for pixelFor of the channel sum. That makes the check circular: the code under test produces its own expected values. The render unit test has the same issue in a weaker form, because it recomputes the rule in double precision inline. I want one whole-number reference for the rule, kept in test support. The fixture can then compute each expected pixel from the filter and the sum without touching render.h, which it no longer needs to include. The header, stride and byte packing (low byte blue, then green, then red) all stay as they are.

The reference has to match the rule the render test names. The grey level is the sum divided by three, rounded half to even, then tinted per channel, rounded half to even, and capped at 255. The render test should then compare RenderTable against the same reference for every sum from 0 to 765, across its sweep of colours. That keeps the table and the reference tied together, so the road test can trust the reference alone.